When a stock transfer file holds a value that cannot be counted, such as a word where a number belongs, the command-line stock calculation should fail the way the window does. It should exit with code 1, print the reason followed by its message number, and leave no output workbook behind. Scripts and users need the same explanation the window already gives.

In the window, a failed ComputeStock shows the failure through showStockReportError. That is moving to a Message turned into numbered text: the description, then a newline, then the number. The cubing workbook writer is also switching to carry a Failure and a notice Message rather than only text. The command-line tool probably prints stock errors its own way. For the tool to match the window, both should probably format the failure from the same message. I still need to check how the tool prints it.

The test should copy the stock sample and replace "W,0,,1,North,20,0.5" with "twenty" in the count column. It then runs stock with --output and --reports. It should check four things: exit code 1, stderr starting with "The stock cannot be calculated: ", trimmed stderr ending with " is not a number.\n422", and no file at the output path. I am leaving the exact wording in the middle unchecked so the test does not depend on how the field is named.